When applying a profile fails and the rollback also fails or cannot be verified, the error tells the user to check Current Settings but not what the Mac is actually holding. The error also does not say whether the earlier settings are back or uncertain. Without that, callers cannot decide whether a running session should survive the failure. Restoring from a backup also needs to refuse a backup that is invalid as a whole before anything is read or written. The goal is honest errors that say what is in effect and whether the settings are in doubt.

Today the transaction's apply path ends in one of two messages. If the rollback succeeds, it is "Could not apply settings. The previous settings were restored." followed by the cause. If it does not, it is "Could not apply or fully restore settings. Check Current Settings and use Restore Original Settings." followed by the cause and the rollback error. Both are plain ConfigurationErrors that differ only in their text. The session store therefore treats every non-cancellation failure the same way: it drops the applied profile and says it could not confirm the settings, even when the rollback put everything back. That is the underlying problem. Whether the settings are in doubt is a fact about the error, and it has to be carried with the error, not guessed from the message.

I want the transaction to mark the not-restored case with a settings-in-doubt flag, exposed as leavesSettingsInDoubt, and leave the restored case unflagged. The not-restored message should also end with an "In effect now: …" line built from MacConfiguration::description(). That line is the user's only clue to what the failed rollback left behind. I would rather extend the existing message than add a separate field the UI has to learn to show. The flag, though, has to be structured, because the session store branches on it.

The tricky part is what "in effect" means in each failure shape, and the tests should pin that down. When the read-back after the write fails and the rollback write is refused, the focus write went through, so the configuration in effect is kLaptop with focus applied. When the rollback writes but its verification reads back something different, the honest answer is what was read: kLaptop with source 1's display changed to 77 by the faulty write. When the verification read itself throws, nothing better is known than the rollback target, so kLaptop is reported. The rule is probably the last configuration either read back or known to be written. I will check that the transaction tracks it that way and does not simply echo the intended target.

The two tests that look at the flag should not rely on the applyFocusError helper. They should capture the whole error through test::configurationErrorFrom and assert on both errorDescription and leavesSettingsInDoubt. The read-back-mismatch case must report false, since the settings from before are back. The failed-rollback-write case must report true.

Restore needs its own guard. A backup that the validation used elsewhere would reject must be refused right after "load", before any read or mapping onto the sources the Mac has now. Otherwise partial mapping could hide a bad backup. The cases worth listing are these. An unsupported flag string and a display value of 99999 should get the out-of-range message saying no command was run. Duplicate flags and an empty source list should get "The power settings are invalid." A screen saver timeout of 86401 should get its own out-of-range message. For each case, the backend's calls list must stay exactly {"load"}.

Elsewhere, the session store has to branch on the new flag instead of treating every non-cancel failure as doubt. The backend's backup check should report the damaged file path so an invalid backup names its file. Those have their own tests. Here I only make sure the transaction raises the flagged error and the enriched message.